When a sync pass is killed after it sends a note up but before it learns whether the server took it, the next pass cannot tell if that write landed. It may see the server copy as a change on both sides, or send the note again. Sync state should record enough to recover that outcome. A killed pass should not leave half-agreed state behind, while a pass ended by an ordinary sync failure should keep what it already agreed.

Today an entry holds the href, etag, the agreed base (or, in older rows, a hash of it) and the restored flag. Nothing records a note that is about to be uploaded. The Batch groups writes into transactions of a few hundred, and its comment says they are committed when it ends, also when a failure ends the pass. So a pass killed midway keeps whatever slice it had written, and a pass killed after a PUT has no trace of what it sent. I want each upload to carry version marks, which the journal cannot yet write into the entry. The state keeps the marks of the agreed entry, newest first, plus a pending copy of the outgoing note with the mark it was sent under. That pending copy is written and made durable before the request goes out. Next time, if the server's entry lists that pending mark, the write landed and becomes the base. If not, it did not.

This needs new columns: version, pending_text, pending_color and pending_version, added in addMissingColumns. It also needs a setPending call, and a commit() so the pending row hits disk before the send. The batch-write counting currently sits inside setEntry and should move into a shared helper. The Batch should roll back when an exception ends it, unless keep() was called. The pass calls keep() for SyncFailure and Failure, so agreed work survives a normal error, while a kill does not commit half a batch.

Entry also gains agreed(), true when either a base or a hash exists. Entries that were only pending are never counted as agreed, so they are not fetched just to learn a base. Tests should cover these cases: a pending note whose mark appears on the server is accepted, one whose mark is absent is resent, an unwinding batch without keep() loses its writes, and old databases gain the columns with empty defaults.